The frame class exposes accessors that nothing seems to use: the focus view, the mouse-down view, the editor, the draw context, and a query for the modifier keys held right now. They widen the toolkit's surface for no benefit and should be dropped to keep it small and easier to maintain.

Today CFrame offers getFocusView, getMouseDownView, getEditor, getDrawContext (which hands out &picture_) and getCurrentModifiers. The last one asks the platform window's modifiers(), or returns 0 when there is no window. As far as I can tell, the frame's own handlers take their modifier state from the bits each event carries, such as the buttons in mouseDown and the modifiers passed to wheel and keyDown. So the live query is probably dead, and so are the other getters. I still need to search the whole project to confirm there are no callers. I'm removing them rather than keeping them "just in case", because an accessor nobody exercises gives no guarantee and invites misuse, especially handing out the internal draw context. setFocusView, getModalView and getPlatformWindow stay.

Once getCurrentModifiers is gone, EditorWindow::modifiers() has no user. It can leave the interface along with HeadlessWindow's held-modifier state and setHeldModifiers, and tests that call setHeldModifiers have to be adjusted. The test suite should still pin down that a modifier-click reaches controlModifierClicked and that shift-tab still reverses focus, since both depend only on the modifiers delivered with the event.